Opening a test file does not add it to the recent-files list stored in the settings, so the Recent menu never reflects what was just opened. The level thresholds are also kept as four loose fields that other code copies by hand. Opened files should move to the top of the four recent entries. The thresholds should be kept as one value that matches how the rest of the program sees them.

Today Settings holds u0, minPVCC, maxPGND and minPGND as separate members. The main window rebuilds a threshold struct from them at startup. It also keeps its own copy of recentFiles, resized to four, next to the settings copy. Nothing moves a newly opened path to the front, so the two copies drift apart. I want Settings to carry a LevelThresholds directly, using the same type the model uses. The registry names U0, MinPVCC, MaxPGND and MinPGND stay as they are, and only the member paths change in read and write. The default U0 written at key creation comes from LevelThresholds::kDefaultU0 instead of a literal 1.375. That default probably needs to be checked against the old value.

I'll also add a kRecentFiles constant in place of the scattered literal 4. A free rememberRecentFile edits the vector that Settings owns, so the window can drop its duplicate list. Keeping the function free rather than a method of the window means it can be tested without a GUI. Tests should check these cases: a path already in the list moves to the front with no duplicate, a new path pushes out the oldest entry, and the list stays at four entries.